Saving command bar options to an archive and loading them back goes wrong when the hidden-commands or used-commands list is empty. The reader then falls out of step, so later settings load wrong and stale entries in the target list stay. Controls also do not keep their document-template assignments and exclusions when saved. The equality check against a control's original copy should compare hide bit 0x10, not the bit it checks today.

In `DoPropExchange`, `HiddenCommands` and `UsedCommands` are only exchanged when loading or when the map holds entries. That works for stores that name their values, where a missing name just means a default. An archive is read in order, though. When the writer skips an empty map, the reader still expects it and consumes the next values as map data. So I want the skip only when `px->OmitsDefaults()` says the store allows it. Dropping the skip everywhere would be simpler, but then profile-style stores fill up with empty sections for no reason.

Control properties have the same gap. `ExchangeProperties` never exchanges `m_mapDocTemplatesAssigned` or `m_mapDocTemplatesExcluded`, so they are lost on save. I'll exchange them through `CTKPCommandBarsOptions::ExchangeCommandMap` and use the same guard: loading, or the store does not omit defaults, or the map is non-empty. That keeps archives in step from the start.

`IsEqual` masks `m_dwHideFlags` with `tkpFlagNoMovable`, but the hide bit that should take part in the comparison is 0x10. I'll name that value as a local constant so the intent is clear. Whether `tkpFlagNoMovable` is used correctly elsewhere still needs a look. A test should archive options whose hidden map is empty, with values set on both sides of it (such as `bShowTextBelowIcons` and `keyboardCuesUse`), into a target whose hidden map already has an entry. It should check that those values arrive intact and that the target map ends up empty.